The ZEL STA/LTA detector is slow on long channels. Every sample pays for divisions and modulo arithmetic, and the run loop steps one sample at a time and asks the detector for its state after each one. Picking triggers on a whole trace should cost only a few multiplications per sample, whatever the window lengths. The triggers, their times and the onset estimates must stay as they are now, within the rounding the periodic exact refresh already allows. A trace that ends while the hold-off is still running must still give exactly one detection per burst.

Today `CZELDetector::Step` does all the work for each sample. It shifts the three-sample history and computes `slope_`. It reads the outgoing samples through `(head_ + nlta_) % n` and advances `head_` with another modulo. It calls `Window::Slide` once for each window, and each call divides by `n`. It counts `sinceRefresh_` toward `Refresh()`, which walks the ring through `At()` with a modulo per element. It also stores `ratio_` with a further division. `RunZelDetector` calls `Step` for every sample and compares the result with the previous state. Nearly all of this is bookkeeping, and the state lives in members, so the compiler cannot keep it in registers across the loop.

I will write a single templated loop, `Advance`. It copies the state into locals, runs until the trigger state changes or the input runs out, then writes the state back. `Step` becomes a call to it with one sample. A new `StepUntilChange` hands it a whole span and returns how many samples it consumed, counting the one that flipped the state. I keep a second index, `middle_`, next to `head_`, starting at `nlta_`. Both wrap with a compare instead of a modulo. The two windows slide in one vector `Pair`, short window in lane 0 and long window in lane 1, and they multiply by a precomputed `1/n` instead of dividing. Each lane does exactly what the scalar update did, only once for both windows. I could have kept the two `Window` objects and just hoisted the divisions, but the paired form is both simpler and faster.

The refresh has to happen at the same moments as before. `sinceRefresh_` reached `n` exactly when `head_` wrapped back to 0. At that point the ring is ordered oldest first: the long window at `ring[0..nlta_)` and the short window after it. So I refresh when `head == 0`, with two contiguous exact passes. Four partial sums keep those additions independent, and their rounding is no worse than one running sum. Replacing division with a reciprocal multiply can change the last bits of a result, but the refresh once per buffer length still bounds the drift. The existing rjob reference test checks the trigger times to 1e-5 and should keep passing.

Some values no longer need to be computed on every sample. `Ratio()` can be derived from stored `varSta_` and `varLta_`. `OnsetDelay()` can compute the parabola slope from `last_` and use `mean_[1]` as the long-term mean. Then `last_` only has to be right after each batch: I shift the old entries by however many samples were taken, up to three, and fill in the newest ones from the input. The `m2` clamp becomes a lane-wise select. Because m2 is never negative, the variance is simply `m2 * perSample`. The warm-up check, the `varSta > k * varLta` trigger and the hold-off countdown keep their current order inside the loop. `Start` has to reset the new fields, and a batch on a released ring has to start afresh through `Start(rate_)`, as `Step` does now.

In `RunZelDetector`, `i` now advances by each batch's return value. The sample that turned the state on is therefore at `i - 1`, and the trigger time must use that index. If the samples run out with no change, the returned `on` equals the previous state, so nothing is added. This matters for traces that end while triggered or in the middle of a burst. The header comment, the `Ratio()` accessor and the private members all change along with this.

A test should feed a trace of 5/-5 samples starting at 3500 in zeros, at several lengths: one that ends during the burst, some during the hold-off, and one that runs well past it. It should check that sample-by-sample rises find only 3500, that the run produces exactly two entries, and that the first entry's time is 35 − 0.5 s.